The performance benchmark measures the main window, the settings window and "Delete All Runs", but it has nothing for the History list itself. That list is now a custom model and view that page in more runs as the footer scrolls into view. So far nobody can tell whether the first paint after a search, reopening the page over many loaded rows, or scrolling deep into history stays responsive. I want the benchmark to report these numbers for flat and compact layouts, with and without a search text, against explicit budgets. A regression in the list should then show up before users feel it.

The benchmark program today runs the window benches, then `searchBench(work)` and then `deletionBench(work)` from `main`. The deletion bench goes last because it changes the database. The header comment lists what gets measured, and none of it covers the History list widget. The History pane now builds its list from a dedicated list model and view, where it used to use a plain `QTreeView`, and it loads further pages when the footer becomes visible. That is the code path users feel most, and no bench covers it. I'll add a `historyListBench` and call it between the search and deletion benches. It only reads, so it has to come before deletion.

The bench needs its own `ServiceThread` and its own `UserDefaults` file in the work directory. I'll clear the grouping and hide-failed keys so the list is the plain run list, and I'll turn the inspector off so only the list takes space. The first part measures search-to-paint. I'll run a flat-view search and wait with `longestStall` until it has loaded. Then I'll show a `HistoryPane` at 1000×680 and wait for the viewport's first paint. After that, for "git", "", "make" and "ann*", I'll repeat `searchesPerCase` rounds. The odd rounds switch to "ls" so every measured search actually changes the results. The clock starts on `searchStarted`, not at the call, so it covers the time from the end of the pause to the list's paint. I'll keep only the even rounds and print the median and the slowest against a 150 ms budget. `untilPainted` is defined further down the file, so I need a forward declaration above the new bench.

The second part scrolls. For compact off and on, and for no text and "git", I'll build a fresh model and pane. A QTimer every 8 ms moves the scroll bar down by one viewport height, and the footer pulls in pages as it appears. The loop stops once more than 10,000 items are loaded or `hasMore()` is false. At that point it scrolls to row 10,000, or to the last row if there are fewer, and sets `reached`. `longestStall` with a 300,000 ms cap gives the worst GUI stall, against a 100 ms budget. I also want the cost of one page append apart from the general stall. Hooking `itemsChanged` for `pageAppended` and timing until a zero-delay single shot fires measures the rest of the event that delivered the change. That is the time the list model and view spend absorbing the page, and the budget is 16 ms. I could time the whole `runSearch` callback instead, but that would mix in store latency that is not GUI-thread work.

Mapping the target item to a row needs `pane->listModel().indexOf(id)`. The pane probably has to expose its list model and an id-to-index lookup for this, and I still need to check that they exist. `pane->list()` has to return the view as something with a `verticalScrollBar()`, so I'll include `QScrollBar`. One edge case: if the fixture ever returned no rows, `items.size() - 1` would underflow. The fixture is large, so I accept that here.

In the flat run with no text I'll also reset the pane and time building a new one over everything loaded, plus its paint after `show()`. That reports opening the History page over about 10,000 rows against a 300 ms budget. At the end I'll remove the compact key so later benches start from defaults.

The output format should state which layout and text each line covers, how many rows ended up loaded, and the wall time of the whole scroll. The header comment needs a new entry describing these measurements, so the printed budgets and the documented scope stay together.